The XML test that checks the attribute and node caps refuse quickly is flaky. It measures wall-clock time against a fixed bound: 2 seconds normally, 10 seconds in instrumented builds. On a loaded shared machine, or under sanitizers, the attribute-flood refusal can go over that bound even when nothing is wrong. The test should still catch a refusal that costs minutes, like the old quadratic reader. Its pass or fail should depend on how the refusal compares with ordinary reading on the same machine, not on machine load or build type.

Right now AttributeAndNodeCapsRefuseQuickly uses std::chrono::steady_clock. The 100000-attribute refusal has to finish under a constant bound, 2 s normally and 10 s when LF_TEST_INSTRUMENTED is defined. The node flood gets a relative bound: the larger of that constant and twice the wall time of reading a document with kMaxNodes - 1 empty children. Both checks use elapsed wall time from a single run. A single preemption or a slow sanitizer pass can push either one over. The fixed constant on the attribute case is the weakest part, because it knows nothing about how fast the machine actually is.

I want one yardstick for both refusals, and I want it measured in this thread's processor time, not wall time. That way the scheduler stealing the CPU doesn't count against the parser. The test support code has lftest::threadSeconds, which probably returns per-thread CPU time; another test already measures with it. I'll add a small cost lambda. It runs parse three times on an already built string and keeps the best, which filters out cache misses and one-off hiccups. It clears the autorelease pool after each run so the earlier runs' objects don't inflate the later ones. Taking the minimum makes sense here because I'm measuring the cost of the work itself, not its variance. Both refusals then have to come in under twice the yardstick. Using the same measure on both sides means an instrumented build slows the yardstick and the refusals alike, so the #ifdef goes away.

I thought about keeping wall time and just raising the constants. That only hides the problem, and a big enough constant would no longer tell a quadratic reader apart from a linear one. A relative CPU-time bound keeps that distinction.

There are a few details to get right. The inputs must be built before any timing starts, so string construction never counts; the attribute input now gets built after the yardstick. cost() leaves only the last run's result in ok and throws the document away. So after checking ok I parse atCap once more to get doc and check that it has kMaxNodes - 1 children, then clear the pool. The attribute case now runs after the yardstick instead of before it. The quick kMaxAttributes + 1 rejection and the comments check stay where they are. Each EXPECT_LT should stream the measured cost and the yardstick, so a failure shows how far off it was.

The test then pins down three things: a document just under the node cap is accepted with every node present; both floods are refused; and refusing each flood costs less than twice the processor time of reading the at-cap document. A few other test files get the same treatment, with arbitrary wall-clock limits replaced by a shared hang timeout or dropped where they only measured machine speed. This file needs the support/ThreadTime.h include for threadSeconds.